A firmware upgrade can drift out of step with the bootloader. The device's IN endpoint is a FIFO, so a reply can stay queued there: when a read fails with an I/O error, a stall or an overflow, or when the answer arrives only after the link has stopped draining for it. The next frame then reads that stale reply as its own. The upgrade edge-case suite has no scenario for this. Whole upgrades hit by each such fault should still succeed, with every answered frame reading its own reply and no earlier one.

The upgrade edge-case suite runs a whole upgrade against the simulated bootloader, with a fault placed on a given command code. A per-case check then inspects the bus record. Cases like the padded-reply one already check individual reply words, and the chunk case requires 0xc1 on answered chunk frames. Until now the simulator passed only lateReply and paddedReply through to the transport. So no run ever left a reply queued in the endpoint after its transaction ended without reading it. Frame-by-frame misreads, where frame N reads frame N−1's answer, were never exercised at the level of a full upgrade.

The link-level tests cover single transactions, and the transaction fuzzer now draws the new kinds. I still want whole runs here, because they show that retries and recovery actually get the upgrade through. I am adding a shared check, expectEveryReplyItsOwn, rather than writing five separate lambdas. It walks bus.frames() and, for every frame that was replied, compares the reply with the one that command should get. Code 0x30 gets 0xc7, codes from 0x70 up to but not including 0x81 get 0xc1, and everything else gets 0xc0. Unanswered frames are skipped, since a failed transaction legitimately has none. The failure message prints the frame index, its code in hex and the reply it read, so a misalignment is easy to spot.

There are five cases, all expecting success. The CRC reply at 0x30 is kept after an I/O error, and separately behind a stall. A chunk reply at 0x75 is kept after an overflow. Erase at 0x21 and program at 0x37 are each answered only after the drain gave up. The third number in each fault follows the existing rows' convention, so 75, 3, 0 and 30 mean whatever it means there, which I should double-check. The simulator must accept these fault kinds and hand them to the transport. The USB link needs to drain or clear what is left in the endpoint so the next frame starts in step. The related link-level expectations, such as the clear_halt before release on a pipe error, change alongside.